When a TIM file has a value that is too big or is not a number, the error message repeats that value back to the user. A huge number such as 1e300 comes out as a very long run of digits, and the message overflows its box. A long word in a number field gets cut at 20 characters with no sign that anything is missing. Quoted values should stay short and readable, and a cut should be visible.

Today the reader's number check fails in two ways. For a non-number it uses valueText(*v).left(20), which truncates silently. For a number outside kMaxStoredNumber it quotes valueText(*v) in full. A value like 1e300 written in plain form is hundreds of characters long, so the "数値「…」が大きすぎます" message grows without limit. I want one character limit for any quoted value. Text over the limit gets cut and ends with an ellipsis. A number keeps its plain file form, probably through formatNumber, while that form fits. When it runs long, it switches to a six-digit exponent form. I prefer that to cutting the digits, because a number cut at 20 characters misleads the reader. 1e+300 says what the value actually is. A value just past the limit, 1000000000001, still fits in plain form, so the user sees it exactly as written. Negative values such as -1e300 should take the exponent path too.

The tests need a data-driven case with four rows. The first has a huge number in the header. The second has a huge negative number in a body line, made by editing kExample. The third has a value that is only just too large. The fourth has a 300-character quoted word where a number belongs. Each row checks that parsing gives no sheet, that the error contains the exact expected quote (including "…" after 20 x's for the word), and that the whole message stays under 60 characters.